Bulletin boards send ANSI escape sequences for colour, cursor movement and erasing. Today the screen buffer acts only on carriage return, line feed, backspace and tab, drops NUL, and stores every other byte, ESC included. Colour codes and cursor commands therefore appear as garbage in the text, and a board's line editor, which redraws by moving the cursor and erasing, leaves the line wrong. The buffer should be able to interpret these sequences: keep the colours with the text, edit the line the way the board's editor means it, and silently consume any sequence it doesn't act on. Plain byte-for-byte behaviour must remain the default.

Right now `Write` runs one loop. It calls `FindControl` to find the next byte below 0x0E that is one of NUL, BS, TAB, LF or CR, stores the run of bytes up to that point through `Store`, and dispatches on the control byte. ESC is just stored text. A line is a `CBufferLine` holding only its bytes, so nowhere records a colour, and nothing can consume a sequence. A board that sends `ESC[31m` or an erase-to-end-of-line ends up with those bytes drawn into the cells.

I'll keep the existing path and add a second mode next to it. `Write` picks between `InterpretControls`, which is today's loop moved unchanged, and `InterpretSequences`, which goes in its own file with a parser that consumes sequences. Mode is set by `SetInterpretSequences` and defaults to off. I don't want a per-byte "am I interpreting?" test in the hot loop, so the mode is checked once per chunk. The scan that finds the next byte to act on becomes a template on the mode. It probably has to stop at ESC and the other C0 bytes as well when interpreting. It and `ClampToInt` move into shared headers, because the sequence file needs them too. The view has its own copy of `ClampToInt`, and that copy goes away.

Colours live on the line as style runs, not as a style per byte. Plain text then carries nothing, and a coloured line pays only per change of style. The catch is that every edit to a line's bytes must shift the runs the same way, or colours slide onto the wrong characters. So the existing store paths need updating. A held lead inserted into the line opens one slot and takes the current style. Backspace's erase removes one slot. An append sets the appended range to the current style. `Overwrite` also has to follow its own reshaping. When a single byte is written over half of a double-byte character, a space follows it, and that gets one slot when only one byte was replaced. When a tab is replaced, its cells are padded with spaces, and those get as many slots as spaces. After that the written cell gets the current style. In interpret mode, text overwrites at the cursor the way a line editor expects, and that includes a held lead byte. Only the bare interpreter inserts the lead.

Switching modes needs care. The parser state, the current style and insert mode have to reset, so a half-read sequence or a colour doesn't leak across the switch. The bare interpreter lets the cursor's byte offset lie past the line's end. Cursor moves under sequences probably assume it lies within the line, so on a switch I clamp `m_nCurPos` to the line length, recompute the column from the bytes, and clear `m_bCursorMoved`. An empty buffer just goes to position and column zero.

For edge cases, a chunk can end on a lead byte in either mode, and it has to be held or stored just as before. Overwriting a tab in the middle of its cells, or half of a double-byte pair, must leave the style runs lined up with the bytes. Erasing can collapse runs down to one position, and the last run there should win.

Tests should pin down several things. With the mode off, ESC and everything else except the four control bytes is stored exactly as now. Switching modes on a cursor past the line's end clamps it and recomputes the column. Style lookups stay aligned with the bytes after backspace, after overwriting a tab, and after overwriting half of a double-byte character. A lead byte split across chunks comes out whole in both modes. I also want a count of consumed, ignored sequences.